The help link only ever opens the README's "Sessions and permissions" section. New help, such as for the GNOME Shell integration, needs to point users at other sections of the same installed README. Callers should be able to choose which section opens, while existing callers still land on the sessions-and-permissions section without changes.

Today permissionHelpURL looks for README.md in several places: beside the executable's prefix, under the configured doc dir, and in the source tree. It then builds a file URL and always sets the fragment to the fixed kSessionsAnchor string. Because the anchor is fixed, no other README section can be linked. The simplest fix is to take the anchor as a std::string_view parameter and use it as the fragment. The README lookup stays as it is. I could add a second function per section, but that would repeat the candidate search.

The header gets a default argument of "sessions-and-permissions", so current callers keep their behaviour and the constant in the source file is no longer needed. I should probably also drop the comment above the old constant. The view is not null-terminated, so I convert it with QString::fromUtf8 and an explicit size, not by treating data() as a C string. The URL is still fully encoded, so anchors with odd characters get escaped. A test should check the default fragment, and that a custom anchor ends up as the URL's fragment on the resolved README path.